The geometry layer's contact manifolds carry solver-only state (impulses, per-manifold solver data), so the collision queries are tied to the dynamics engine. The physics side should own its manifold type, while the geometry queries stay reusable with any manifold. Behaviour must not change.

Today `ContactPair::find_deepest_contact` walks `manifolds` as `geometry::ContactManifold` and `geometry::ManifoldPoint`. For each manifold with points, it keeps the point with the smallest `dist`, using a strict less-than so the first of equal points wins, and compares that against the running `deepest`. Once the pair's `manifolds` vector and the `DeepestContact` pointers switch to the dynamics-owned manifold and point types, this loop no longer matches them. Casting or keeping the geometry names would either fail to compile or bind to the wrong type. So I name the unqualified `ContactManifold` and `ManifoldPoint`, which resolve inside `corvane::dynamics`. I still need to check that no using-directive makes those names ambiguous with the geometry ones.

The logic stays exactly as it is. It relies only on `points` and `dist`, which the new types must still provide. Empty manifolds are skipped, and with no points at all the function returns nothing. The same renaming has to reach the contact-force helpers and the contact pass, and the geometry generators have to accept the manifold type as a parameter. A test should pin three things: the smallest `dist` across several manifolds is chosen, the first of tied points is kept, and nullopt comes back when every manifold is empty.